Dropping a HEX file that will not be sent should leave the connected board completely alone. Today the program can let go of the board's port, or even ask the board things, before it discovers that the file is unusable. Files that are too large, contain no version, or are not regular files at all are affected. The link should keep its port and its autostart, and the board should receive no request. The log should state exactly why the file was refused, with that line marked red. No firmware job should be left running, so the connection stays usable.

Today the update path takes only a file name. Reading and checking the file happens inside the job, after `FirmwareJobs::begin` has told the link to release the board. For a named pipe, a link to a device or a folder, the existing test already expects the log to begin with "The file could not be opened" and end with "Update finished" plus the port. It checks that prefix and suffix, though, and never looks at whether the port stayed open or the board was asked anything. For a file the parser rejects later, such as one with no version in it, the port has already been given up by the time the refusal comes. That is the part I want gone.

The cause is ordering. The validation lives behind the point of no return. So I will have `SendFirmware::startUpdate` read the firmware first, in the caller's thread. If that yields an image, the link is asked to let go, and then the checked image, not the path, goes into the pending queue. If the file is refused, nothing is begun. The job's usual end signals, progress reset and `done(false, port)`, are queued through the event loop, so the drop label sees the same sequence it would see from a real job that failed. I considered keeping the check in the worker thread but running it before the link is told to release. That still puts the refusal on the other side of the job machinery and leaves `FirmwareJobs` counting a job that never touched the board. Checking in the drop label instead would duplicate the parser's rules. Reading once and handing the parsed image over avoids both problems, and the worker no longer reopens the file.

There are edge cases to cover. The size limit is 2097152 bytes, and a file one byte beyond it must be refused with the exact byte counts. A rounded size would print "2.1 MB" for both numbers and tell the user nothing, so the message has to carry raw counts. A file with the version marker malformed ("3141X100" where "3141V999" is valid) passes the opening checks but fails analysis. Its log is "Analyse" plus the path, followed by the "Error in HEX-File" line, with no "could not be opened" preamble. The non-file kinds keep their current wording.

Other code has to follow. The job queue's element type changes from a path to a shared checked image, and `run()` has to take the image rather than open the file. Callers of `startUpdate` probably need a look, since it now returns whether a job was queued. The test for sending firmware also gains a check: for the no-version fault, the board's request log stays empty and the serial port stays open.

In this test, I will rename the case to `filesThatWillNotBeSentLeaveTheBoardAlone` and widen its rows to the oversized and no-version files. Each row gives the whole expected log with the path substituted, and the test compares the full text exactly rather than prefix and suffix. Before the drop it confirms the link shows the firmware version and the port is open, then clears the board's request log.

After the job has answered, the test pins down the rest. The second-to-last block of the output starts with a red background. The board's request log is empty. The port is still open and autostart is still on. Signals of the device enumerator are not blocked, and `FirmwareJobs::running()` is zero. The existing check that the label closes at once stays, since nothing should hold its thread.